When a detector rule searches a long text by anchored attempts at many candidate starts, the pattern keeps being interpreted until enough attempts have been counted to build the JIT program. Most of those attempts are made slowly, even though it was already known before the first one that there would be enough of them. Searches that are known to cross that threshold should run with the JIT from their first attempt, and every answer should stay exactly the same.

Today `find_at` adds one to `compiled.attempts` for each interpreted attempt. Once the count reaches JIT_AFTER_ATTEMPTS, the program is built and used from then on. A caller that is about to make thousands of anchored attempts therefore pays for the interpreter on all the attempts before the line, even though it knew the total beforehand. The literal filter does know it, because it has the list of starts. So I want a way for the caller to announce a count. If the count would reach the line, the pattern should go there at once, so that every announced attempt uses the JIT. A count that stays short of the line should leave the pattern as it is, since that small number would not repay a compile.

`plan_attempts` therefore raises the counter straight to JIT_AFTER_ATTEMPTS with a compare-exchange loop. It never pushes the counter past the line and never lowers it, because another thread may be counting on the same pattern. If the counter is already at or above the line, it does nothing. `takes_plans` lets callers skip the planning work when an announcement can no longer change anything. The detector needs the filter to expose a plan and find-by-plan, so that it can sum the attempts across all views before the first view is searched. A test should check that 0, 3 and 100,000 planned attempts all give identical anchored answers, including a start at the text's end and a start with no word boundary.